A batch converts several drawings at the same time on separate threads, but nothing checks that concurrent conversions leave each other alone. A large drawing makes a conversion prepare the heap first, and that step in particular could interfere when it overlaps with other work. Each output written during a concurrent batch must be byte-for-byte the same as the output from converting that drawing by itself. Every conversion must succeed, and no temporary files may be left behind. Without this guarantee, a batch could silently produce corrupted drawings.

The conversion tests cover single runs, temporary cleanup and the ignored file-size-limit signal, but none of them runs two conversions at once. A batch does run them at once. The riskiest path is a drawing large enough that the conversion prepares the heap before it starts, and I want that step to overlap with both small and large conversions. I will build a drawing of at least 5 MiB by appending varied groups until the text reaches that size. Each group has repeated ids, a stroke-dasharray, a quadratic path with a smooth continuation, and a fill. I believe that size is above the threshold for heap preparation, but I still need to check it against the constant.

The test writes six inputs that alternate between the large drawing and kSvg. It computes the expected output with ConvertSvgText only for the first two and reuses those for the rest, so the large drawing is converted alone only once. I then start one thread per input, each calling Convert into its own output file, and join them all. Comparing bytes is the key check, because a race in shared state would more likely show up as different output than as an error. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print megabytes of text. The results vector is sized before the threads start, so it never reallocates, and each lambda captures the index by value. At the end, TemporaryLeft must report nothing in the folder.

Alongside this, output preparation changes. It will stat the named path first, and anything that exists but is not a regular file will be opened under the name given. A name like /dev/stdout can resolve through /proc to a pipe whose link text is not a usable path. The CLI test should confirm that naming /dev/stdout sends the drawing to standard output.